The station can tune and switch modes, but it cannot set the receiver's levels. There is no way to set AF gain, RF gain, squelch, transmit power, microphone gain, IF shift or filter width. Operators also cannot send a CAT command they type themselves, such as a button of their own or a start or exit sequence. The radio should get correctly formatted commands for each level, and values outside the radio's range should produce no command at all. A typed command should go out exactly as written, and only if it is well formed. A bare query should be refused, because the program never reads replies from the radio.

Right now CatCommand builds frequency, mode, memory, RIT/XIT offset and reset commands, and commands that carry a connector or an on/off setting. Each one is built by a static factory that returns a command with text, a Kind and a Parameters block. The default-constructed command stands for "no command". There is nowhere to keep a numeric level, so I am adding a `level` field to Parameters and a `level()` accessor. The command words code can then say "AF gain 128 as sent" without parsing the text back.

The five three-digit levels share one shape: a two-letter name, the value as three digits, then ";". I am writing one private `levelCommand` that checks the value against [lowest, highest] and returns the empty command when it is out of range. The public factories then only choose the name, the Kind and the bounds. Those are 0–`gainMax` for AG, RG and SQ, `powerMinWatts`–`powerMaxWatts` for PC, and 0–`micGainMax` for MG. IF shift does not fit this shape: it is signed, with four digits, limited to ±`ifShiftLimitHertz`. The radio wants the sign even for zero, so zero is sent as "+". I am taking the absolute value before passing it to `digits`. The filter width accepts only the values the radio offers in the current mode. I am reusing `filterWords` from radio/filterwidths.h as the check, treating an empty description as invalid, so there is no second table to keep in step.

For operator commands I am keeping the checks narrow and exact. The text must be at least three characters and must end in ";". Every character must be printable ASCII (0x20–0x7e). The only ";" allowed is the last one, so two commands cannot be joined into one. The first two characters must be upper-case letters. A three-character command is a bare name plus ";". That is a query, since the program never reads the radio, unless `isBareAction` lists it as an action (TX, RX, UP, DN, RC, RU, RD). Accepted text is sent as typed under Kind::OperatorCommand.

The new Kinds also have to be handled in the switch in commandWords, and that file needs its `levelWords`. Tests should cover each level at both of its bounds and one step past each bound. For IF shift they should check "IS+0000;", a negative value, and ±limit+1. For the filter, one valid value and one invalid value in a given mode. For operator commands: "FA;" refused, "TX;" accepted, a lower-case name, an embedded ";", a missing ";" at the end, and a control character.